In the cross-section viewer, typing "1,5" into the energy or total box quietly reads as 1 and jumps to the wrong point. A value written with a comma should be refused like any other bad input, matching the coefficient viewer, so nobody gets a misleading reading.

Right now enterEnergy and enterTotal hand the box text straight to tableNumericValue. That parser stops at the comma, so "1,5" becomes 1. The value lands inside the allowed range, and readAtEnergy or readEnergyAt returns a found reading for a number the user never meant. The shared helper boxNumericValue returns NaN whenever the text holds a comma and otherwise defers to the same parsers. I pass tableStyle as true so that the table conventions stay, including the D exponent. Since these entry points already treat a reading that is not found as an error, NaN should probably take that same path. That still needs a check in readAtEnergy and readEnergyAt, because NaN fails every comparison, and the range checks must reject it and not slip through.

I could reject the comma inside tableNumericValue itself. But that parser also reads table files, where the same rule may not belong, so the guard stays at the box level. A test should confirm that "1,5" in either field gives the out-of-range or invalid path and not a reading at 1. It should also check that plain values and values with a D exponent still read as before.